When an edit in the memo joins two long runs into one, for example Delete at a line's end, Backspace at the next line's start, or cutting the line break, the rejoined text must again be cut into pieces. A single undo should bring back the whole edit, not leave a half-restored state behind.

Today keepPiecesShort always opens joinPreviousEditBlock, even when the paragraph is short and cutLongRuns returns at once because the block is no longer than 2 * kUnbrokenRun. The length test sits inside cutLongRuns, after the edit block has already been joined. I want to pull that cut computation out into a helper, longRunCuts, that returns the document positions where a block would be cut. keepPiecesShort can then return early when the list is empty, so the edit block is joined only when there is really something to cut, and cutLongRuns still uses the same list. deleteForward uses c.deleteChar(). I want it to remove a one-character selection instead, the way Backspace does, so the joined cut lands in the same undo step as the deletion. That this is what makes them merge is my inference from the comment I am adding; the undo test has to confirm it.

The header comment should say that an edit joining runs past two pieces cuts them again, in the same step for undo. A test should join an 8000-character line with a longer one that holds a space. It should do this four ways: Delete at the line end, Backspace at the next line's start, Backspace over the selected line break, and Ctrl+X of the line break. After each, it should check that the value is the two texts concatenated and that no block is longer than 2 * kPiece + 1. Then a single Ctrl+Z must restore the original text.